Several GUI test files each keep their own copy of the expected release order, the QStringList-to-std::string helper, and the same block of quiet test setup in SetUp. The copies can drift apart. Tests should share one definition, so the expected shutdown order and the test environment stay consistent everywhere.

This file defines kReleaseOrder, the five "released:" lines from sounds through random generator, plus a strings() helper. The helper turns a QStringList into std::vector<std::string> so that a failed comparison prints readable text. The process-entry test file has the same list and the same helper. The fixtures in it and in another test file also repeat the same run of fw::testing calls: reset recordings, manual timers, the preferences folder, suppressed URLs, scripted dialogs, muted sounds, and Module1::resetForTesting. I'm moving all of this into one shared test header, program_seams.h, which gives kReleaseOrder, strings() and useQuietSeams(folder). A local helper per file is the pattern the code suggests, but that is exactly how the copies drift.

Here I drop the local definitions and rely on the header. startupSteps() still calls strings(). Because of that, this file needs to pull in program_seams.h if it does not already, and that include needs checking. Names in the shared header can clash with this file's anonymous namespace, so no local copy may remain. The existing order tests should pass unchanged, which shows the shared list matches the old one exactly.